The index stat refresh has two problems. First, it reads, rehashes and rewrites the index file entirely on its own. That write cannot join the lock that staging and other index writers now hold, so a refresh can overlap another write. Second, an entry is only marked for re-checking when its stat data matches to the nanosecond. Git compares times to the second, so git can still take a file that changed within the index's second for unchanged once a newer index is written. The refresh should fit into locked index writes, and it should never leave git able to miss such a change.

Today `writeStatChanges` does a lot by itself. It opens the `from` file, reads all of it, and refuses the file when a given checksum does not match its last 20 bytes. It patches entries at known offsets, which it only allows when a checksum was given, or finds them by path. Then it computes a SHA-1 over everything but the trailing hash with OpenSSL and commits the result through `QSaveFile` to `to`. That bundles file access and hashing with the byte patching. Any caller that already holds the index lock and reads the bytes itself has no way to use it.

I'll cut it down to `patchStatChanges`, which works on a `QByteArray` the caller owns and leaves the trailing hash alone. It still checks for "DIRC" and the minimum size, still bounds-checks each offset against `offset + 62`, and still insists that every entry looked up by path is found. The checksum guard on offsets goes away. Making sure the offsets belong to these bytes becomes the caller's job, probably by comparing the trailing hash before patching. On failure the bytes may be half patched, so the caller has to throw them away. The QFile, QSaveFile and OpenSSL includes are then unused here. Whoever used `writeStatChanges` still needs a look: it must read under the lock, patch, hash and write through the lock's path.

The second need is racy entries. `statEqual` compares with nanoseconds, but git without USE_NSEC compares to the second. A file can differ from the recorded stat in nanoseconds, yet match it in seconds from git's point of view, and be racy for git. The scanner now reports this as `racyForGit`. In `settleCandidates`, an entry that is either `statEqual` or `racyForGit`, has a nonzero recorded size, and shows `GIT_STATUS_WT_MODIFIED` gets smudged the same way as before: its recorded stat is kept and its size written as 0.

Tests should show four things. Patching a well-formed index changes only the stat fields and leaves the last 20 bytes alone. Bad signatures and out-of-range offsets are refused. A `racyForGit` candidate that is modified comes out as a smudged change. A candidate with recorded size 0, or one that is not modified, does not.